When a game ends, its high-score entry keeps a copy of the game's recording, and it takes that copy from the shared last-game file. If another copy of the game is running and has since written to that file, the score keeps someone else's game. Each score should keep a copy of the recording of the game that earned it.

Today RecordGameOverScore passes GameRecordingPath(), which is UserDataFolder() plus "/replays/last.kvr", to RecordHighScore. That call happens after the game ends. Any other instance using the same data folder writes to that same path, so the copy stored with the score can belong to a different game. The path also assumes there is a home folder. Without one, UserDataFolder() is empty, and the path becomes "/replays/last.kvr" at the root.

The feed already holds the recording in memory as it saves it. So I ask the feed for the finished game's bytes through a new accessor, FeedGameRecording, and stop going back to the file. The accessor returns "" when nothing was recorded. The value has to stay valid until the next game begins. GameRecordingPath then has no callers, so it comes out of the header along with the <string> include.

RecordHighScore now receives the recording's contents instead of a path. I need to check that its signature and the way it writes the copy handle that, and that it does nothing with an empty string. A test should start two games that share one data folder and confirm each score keeps its own game. It should also check that with no home folder, recording a score writes no replays folder and no lock file.